The header uses "FTG" in type and function names without ever saying what it means, so readers cannot tell that it is just the server's term for a taxi network. It should define the term and make clear where that name is used and where it is not.

Right now the header opens with a note on fetch behaviour. It then declares FtgNetwork with the comment "A published taxi network of one airport". Nothing says what FTG stands for or why only some names carry it, so a reader has to guess whether an FTG is something different from a taxi network. I'm adding a short glossary paragraph to the top comment. It says FTG is the server's word for a taxi network: the published taxiway centrelines of one airport, either the canonical one or a publisher's own drawn on that publisher's map, as the /api/ftg/ endpoints serve it. It also says that only names tied to those endpoints (FtgNetwork, fetchFtgAirports, fetchFtgNetwork) use FTG, and the launcher says taxi network everywhere else.

Renaming the identifiers away from Ftg would break their link to the endpoints, so I keep the names and document them instead. Once the glossary exists, the struct comment no longer needs the word "published" and can simply read "The taxi network of one airport". This is comments only, so there is no behaviour to test. Other files may still use the word FTG in ways that clash with the glossary, and they probably need a look.